When a file command such as Save is waiting in its dialog, another command can start from the dialog's event loop. That can be Exit from the window manager's close or a menu shortcut, and it acts on the configuration still being saved or loaded. Nested commands should be refused, so the save finishes cleanly with no second save question and the exit does not complete.

Today each TMainForm handler, such as btnSaveClick, btnLoadClick, btnNewClick or ExportClick, calls straight into fileCommands_. ConfirmSaveChanges, which Exit uses through Hooks, does the same. These commands wait in file dialogs and message boxes, and those run a nested event loop. A close event or shortcut arriving there re-enters the form. Exit then asks its own save question and works on a configuration that is half written. I'll guard every entry point with one member flag and a small template wrapper, and leave ConfigFileCommands alone. The guard has to cover ConfirmSaveChanges too. When it is refused, it returns false so the caller stops, which keeps Exit from finishing. Export keeps setting and resetting ExportUnprotected, but now inside the wrapper.

The test makes AskSaveFileName call btnExitClick and then return a file name. It checks three things: ExitFinished stays false, the box count stays at 2 with no second question, and the file still gets written.